LinuxCNC programs can only engrave one plate per operator stop. Users who hold several blanks in a fixture, either a grid of slots with some left empty or a set of work offsets such as G54 to G56, cannot get a LinuxCNC program that cuts a whole load between stops. The LinuxCNC output should support fixtures the way the other profiles are meant to. At each stop the operator should read which slots get which serial numbers, and at the end a job-done message. The spindle must still stop whenever the operator's hands are at the fixture.

Today the LinuxCNC writer does everything itself, in a fixed order. It writes the units and modal line. Then it writes one named sub per called character: the ten digits plus the job's other characters except the space, each sub ending in G90. Then it writes the start lines, with the feed appended. After that it hands a PlateBlocks and the park lines to WritePlatesWithStopMessages, which loops over plates one at a time with "(MSG, " … ")" messages and an M0 stop. It finishes with M5 when a spindle speed is set and then "G90 M2". The one-plate-per-stop shape sits in that shared loop, so nothing here can group several parts into one load or name slots.

I could add fixture branches inside WritePlatesWithStopMessages, but that function also serves GRBL. It would have to learn grids, skips and offsets while still taking open and close strings as loose parameters. A cleaner split is a shared walker over the job's steps (loads, parts, stops) that calls profile hooks. The profile then only supplies what differs. For LinuxCNC, Begin writes the modes, the subs and the start, and End turns the spindle off and writes "G90 M2". The spelling struct then carries the message brackets alongside the part-number brackets and the per-character "call" text, so the walker can write the load messages and the job-done message itself. CalledCharacters moves to a shared helper that takes just the character set, since the walker side needs it as well.

The subs still have to come before the start lines, and each still has to restore absolute mode with G90, because the stroke lines are relative. I also need to check several things in the shared base: that AppendModes still writes the same units line with G17 G90 G94, and that the start keeps the " F" feed suffix. I also need to confirm that the zero-plate case still produces a job-done message, and that the spindle is still turned off before every stop and before parking. I can't assume the walker does these just because the old loop did. The message texts for fixtures come from the new load and done helpers, for example "Load 6 blanks: slots 1-6 get …", with skipped slots splitting the range.

The old stop-message entry point goes away, so GRBL has to move to the same steps at the same time. The old PlateBlocks and StopMessage includes here go as well.

A test should run every profile through the interpreter with a fixture. One case is a 3 by 2 grid with one skip, so the last load is partial. The other uses three work offsets that the test sets up itself. It should place every move in G54's frame, count the stops, and assert that no stop happens with the spindle running. It should also compare the engraved positions with those from the same job run without a fixture.